The RSS, RDF and Atom readers for a channel each carry their own near-identical chain of checks for the channel's title, link, description, date, language, image and categories. The three copies differ only in a few element names and in how the link and image are read. A fix or a new field therefore has to be made three times, and the copies can drift apart unnoticed. The channel fields should be read in one place, with each format stating only what is specific to it. What every format reads today must stay exactly the same.

Today ReadRss, ReadRdf and ReadAtom each loop over the children of their channel context and test the node names in turn. RSS reads "description", "pubDate" and "language", takes the link from the node text and the image from the "url" child, and hands "item" to ParseRssItem. RDF reads "dc:language" instead of "language" and takes the image from the "rdf:resource" attribute. It has no item branch in that loop. Atom reads "tagline" and "modified" for description and date, takes the link from the "href" attribute, and hands "entry" to ParseAtomEntry. Title and category are read identically in all three, and so is the trimming of the link.

The differences come down to three element names and two choices: where the link lives and where the image lives. I'd capture that as a small plain struct holding the description, date and language names plus two bools, LinkInHref and ImageAsResource, with one constexpr instance per format. A single private method, ReadChannelField, takes a child and a format, applies the shared chain, and returns false when the child is not a channel field. Each reader then loops and, only when that returns false, checks for its own item or entry element. RDF ignores the result, just as it ignored unknown children before.

I considered a virtual format class or a per-format table of handlers. Both are heavier than the variation justifies, because there are only two behavioural switches. I also considered simply accepting every variant name in every format, such as "tagline" or "description" anywhere. That would quietly change what each feed type reads, so I'm keeping the names per format. The struct is defined in the implementation file, so the header only needs a forward declaration of cChannelFormat and the private method's declaration. Passing it by const reference keeps that legal. Named is called with the struct's const char* fields instead of literals. It probably already takes a plain C string, but that is worth a glance.

Ordering needs care. In RDF the old chain tested "category" before "image", and the shared chain tests "image" first. The names are distinct, so no child can match both and the order does not matter. The field names never collide with "item" or "entry" either, so those children still fall through to the item parsers. The missing-channel exception in ReadRss, the use of ChildAt(root, 0) in ReadRdf, and the RDF fallback that looks for an image at ChildAt(root, 1) when ImageURL is empty all stay unchanged. So does Atom's choice of "head" when present, else the root.

Nothing else in the file needs to change. The header gains the forward declaration and the method with a short comment on its return value. I'll tighten a couple of local variables into the loop headers, since they are only used there.

Tests should pin down that behaviour is identical per format. For RSS: the link comes from text, the image from the url child, and items are still parsed. For RDF: "dc:language" is read but a bare "language" is ignored, and the image comes from rdf:resource. The ChildAt(root, 1) image fallback still applies when the channel has none. For Atom: the link comes from href, "tagline" and "modified" fill description and date, a plain "description" is ignored, and entries are still parsed. Categories should be collected in all three formats.